The vmem wrapper header and its source file do not follow the project's formatting style. Class braces sit on their own line. Long callback declarations are wrapped with continuation lines aligned under the opening parenthesis. Empty bodies are written as "{}". One-line functions are spread over several lines, and the anonymous namespace body is not indented. Because of this mismatch, any run of the formatter on these files produces noise, which makes real changes harder to review. The files should match the configured style, and behaviour must not change at all.

Today the header declares basic_vmem_wrapper and vmem with the opening brace on its own line. The pure virtual video_format_cb, the static video_format_proxy, and vmem's override of video_format_cb are all split at the "pitches" parameter, with the second line aligned under the open parenthesis. The empty on_format_setup body is written "{}". In the source, inert_format, the destructor, video_unlock_cb and video_display_cb each take several lines for trivial bodies, and the helpers in the anonymous namespace start at column zero. None of this is wrong, but it disagrees with the formatter settings the rest of the code probably follows. That means every edit to these files either fights the tool or drags in unrelated churn.

I am going to apply the style mechanically and not hand-pick changes. I will attach the class brace, break long parameter lists right after the open parenthesis with a flat indent, write empty bodies as "{ }", collapse short bodies onto one line, and indent the namespace contents. Some outputs may look odd. The "= 0" of video_format_cb ends up on its own line. vmem::video_format_cb in the source ends up on a single long line, while the declaration in the header breaks. I will leave those as the tool produces them, because hand-tweaking would only be undone on the next run.

The edge case that matters is keeping meaning intact. No signature, no virtual or override specifier, no access section and no body statement may move. The comments above both classes and the helpers must also stay word for word. I still need to check whether any other file touched by the same formatter pass needs updating. A test cannot observe whitespace. The existing build and any vmem tests simply have to pass unchanged, and a formatter check run on these two files should report no differences afterwards.